The SeemDocument test fixture picks its scratch folder by the process id. Under the WebAssembly runtime every process reports the same id, so runs can share or collide on one folder. Each fixture needs its own fresh, empty folder under the system temp directory.

Right now SeemDocumentTest::SetUp builds m_dir as fs::temp_directory_path() plus "vantrel-doc-" and ::getpid(). It then creates the folder and writes defs.xml into it. That only gives a unique folder when pids differ. On WebAssembly they do not, so two runs can land on the same path and see each other's files. The same pattern sits in the SeemFile, ReplaceFile and AppDir fixtures, so I'll fix them all the same way. I'll add a shared makeTempFolder helper in TempDir.h that uses mkdtemp with an "XXXXXX" suffix.

I'm not switching these fixtures to the TempDir class, because they already do their own cleanup in TearDown. They only need a unique path. mkdtemp creates the folder itself, so the existing create_directories call turns into a harmless no-op. If mkdtemp fails, the helper returns an empty path. Then the create_directories call on the empty path should throw and fail the test before defs.xml is written. The test should show that two calls with the same prefix return different, existing, empty folders.